The GUI can be told to run a sequence from the command line and to quit afterwards, but a scripted run cannot be stopped part way through the way a user would stop it with File › Stop sequence. I want a command-line option, `--stop-after` followed by a number of seconds of instrument time, that stops the run at that point. A stopped run should exit with 1, report that it was cancelled, and keep the data it had already measured. That makes the stop path testable without anyone at the window.

Today the GUI host handles `--run`, `--screenshot`, `--data`, `--quit` and `--trace`. The Stop sequence menu action calls `engine_.Cancel()` directly from its lambda, so nothing outside MainWindow can trigger the same stop. I will give MainWindow a public `StopSequence()` that does that cancel and have the menu action call it, so both paths share one entry point. The option takes a non-negative number of seconds into an optional double. I arm the stop only when `--run` is given, from the waitForBringUp poll once bring-up has ended. Arming there rather than at startup means bring-up time does not count toward the limit.

I use a `vsm::Timer` on `runtime.Loop()` rather than a QTimer, because the count has to be on the instrument's clock. Under the virtual clock a wall-clock timer would stop the run at a different point from run to run. The timer disables itself before calling `StopSequence()`, so it fires only once. Its interval is the seconds value times 1000, which presumably means milliseconds. The test runs moment-check.seq with `--stop-after 70 --quit`. It should check for exit code 1, the "tessaly-gui: cancelled" message, and a plotted point count of at least 1 and under 3. That shows the stop came after the first measurement and not at the end.